Tab rows get their geometry wrong when the settings or skin hold extreme values. A spacing far larger than the screen pushes every tab off it. A very negative spacing piles the tabs on top of each other. A tab width of 0 with no gap, or large spacings and tab counts, can divide by zero or overflow 32-bit sums. A long row also has tabs past the screen's end that can never be reached.

The wanted behaviour: the first tab always shows at least partly, the arithmetic stays in range, and the code can report how many tabs of a row actually fit on the work area. Tests should pin all of this down.

Today TabRow carries its own gap() and pitch() helpers in qint32. TabPosition and FirstPosition compute positions from the raw Spacing and TabWidth, also in 32 bits. Expressions like n * row.pitch() or (n - i) * row.TabWidth overflow as soon as a user puts a huge spacing or the row has many tabs. SlotAt guards only against a pitch of exactly 0, and that pitch is itself a 32-bit sum. Nothing limits Spacing. A value above the area's length puts the first tab wholly off screen. A value at -TabWidth makes the pitch 0 and stacks every tab on one spot.

My plan is to do the row's arithmetic once, in 64 bits, from a small per-area span. The span holds start, exclusive end, spacing, gap and width, and it clamps the spacing before anything else uses it. The low bound is minus half a tab, so at worst half the first tab shows. The high bound is the area's length less a tab, so the first tab sits at the far end, wholly on screen. For a tab more than twice as wide as the area, that high bound falls below the low one, so I take the max with the low bound and the tab just covers the screen at -width/2. Results go back to qint32 through a saturating clamp. I prefer this to sprinkling overflow checks through each formula, because the clamp on spacing also fixes the pile-up and the off-screen cases that no overflow check would catch. With pitch gone from the header, TabRow becomes plain data. The header should carry a comment on the spacing bounds.

The slot arithmetic has to move onto the span too, and it should treat a pitch of zero or below as a single slot. Then a zero-width tab, without spacing or without a gap, returns 0 for every coordinate rather than dividing by zero. I also need a new TabsThatFit(n, …). It counts tabs from the first whose end lies within the area, allowing the last one to run past the end by as much as a negative spacing puts the first before the start. It returns at least one when n is nonzero and 0 when n is 0. Callers that build rows will probably want to use it, and that still needs a look.

The tests should pin the following on the existing 1024-wide area with 128-wide tabs. A pitch-zero row (Center with 0/0, and TopLeft with 12/0/NoGap) gives slot 0 at -50, 0, 512 and 2000. With spacing 12, seven tabs fit, since the seventh ends at 980 and an eighth would end at 1120. The first tab then stands at 12, 22 and 44 for TopLeft, Center and BottomRight. Zero tabs fit none. A spacing of INT_MAX leaves one tab, at 896 for TopLeft and at 0 for BottomRight and for Center with INT_MAX tabs. Spacings of -100 or INT_MIN put the first tab at -64, with 17 fitting in the -100 case. A 4096-wide tab fits once, at -2048. Finally, SlotAt with INT_MAX as coordinate, tab count and spacing must stay below INT_MAX.